WM_PAINT messages go out in the order windows were invalidated. So when a child is invalidated before its parent, the child paints first. The parent's paint can then reach over the child, and the child has to paint again. Parents should paint before their children, and each window should get only one WM_PAINT per pump.

Right now MessageQueue::PeekPaint walks m_paint from the front. It drops entries whose window no longer exists and returns the first window that is showing and matches the filter. Queue order is invalidation order. If a child is invalidated before its parent, the child's WM_PAINT goes out first. Then the parent's paint covers the child's region and forces a second child paint. What I want is to skip any candidate that still has an ancestor with paintQueued set, and return the first one without such an ancestor. Walking w.parent upward is cheap. It is simpler than re-sorting m_paint by depth, and it keeps the invalidation order among unrelated windows.

There is one edge case. The waiting ancestor may be filtered out by the hwnd/range filter or not be showing. Then no candidate would qualify, and a filtered GetMessage or PeekMessage would stall. To avoid that I remember the first matching candidate and fall back to it. The test should invalidate the child and then the parent, pump, and record WM_PAINT order in both handlers. It should expect exactly form then kid, which proves both the ordering and that each paints once.